The separating-axis benchmark for dice pairs (floor box against each die, each die against its own kind, touching or separated) only measures a cold query. Every iteration starts from nothing. In a real world step, a pair that stays in contact carries over what it learned in the previous step about the axis of least overlap, and findSeparatingAxis can now make use of that. The benchmark should also measure this warm case for touching pairs, so the gain from per-pair memory can be seen and tracked next to the cold numbers. Each case's label should say which mode it ran in.

Today BM_SeparatingAxis takes three arguments: shape a (4 means the floor box), die kind b, and touching. It builds the two hulls, places b either overlapping by 1 % or with a 5 % gap, and calls hullA.findSeparatingAxis with the positions, orientations and an output axis. The call passes no memory, so each iteration is a cold search. A stepping world, by contrast, hands the call the index remembered from last step. The benchmark therefore never shows what that memory is worth. I assume findSeparatingAxis now takes an optional pointer to an int where the remembered axis is stored, with -1 meaning nothing is known. I should confirm that signature and that sentinel before relying on them.

I add a fourth argument, memory. I keep one int, pairMemory, outside the timed loop and pass its address on every call. When memory is 0, I reset it to -1 at the top of each iteration, so the cold path still pays for the full search. When it is 1, the value persists, and after the first iteration every call starts from the stored axis, just as a resting pair does across steps. I prefer this to a separate benchmark function because it reuses the setup and keeps the labels comparable. The one extra assignment in the cold case costs very little.

Memory only matters while the pair overlaps, so satArguments runs memory from 0 up to touching. That gives touching pairs both modes and separated pairs only the cold one, which avoids useless cases. ArgNames gains "memory", and the label gets ", memory" when the mode is on. The header comment needs a sentence explaining the new mode. The overlap counter should still read 1 for touching cases in both modes. If the warm and cold runs ever disagree, the memory path is giving a different answer, which is worth checking.